Entering a sub-folder or a drive through a side door builds the new path in a fixed-size buffer. When the result is too long, the path model quietly cuts it to the buffer and the caller cannot tell. The gallery then opens whatever the cut path names: some other folder, or none. Path edits that lengthen a path (pathEnterSubfolder and pathEnterDrive) should report whether the full result fitted. Callers can then refuse a folder whose path is too long and leave the viewer where they are. An exact fit must still count as success.

Today appendCut and assignCut copy as much of the text as the buffer allows, always terminate it, and return nothing. appendComponent, pathEnterDrive and pathEnterSubfolder are built on them and are void too. The truncation is deliberate, since the existing tests check that results are cut and terminated. Nobody upstream learns that it happened, though, so a door can lead to a path that names the wrong folder. The fix is to have each helper report whether it copied everything, and pass that up as the return value of the two entering functions.

I keep the cut-and-terminate behaviour and only add a bool. The alternative would be to refuse to write at all when the text doesn't fit. That would break the existing guarantee, and callers that edit a copy don't need it. In appendCut I take the requested length with strnlen before the early return for a full buffer. Appending nothing to a full buffer is then not a cut (I return n == 0), while appending anything is. assignCut returns false for a zero-size buffer and otherwise compares n against size - 1, so a result of exactly size - 1 characters fits. In appendComponent I still append the name even when the separator was cut, so the buffer keeps its current filled-to-the-end contents. To do that I call appendCut for the name first and only then combine it with the separator result, so the && cannot skip the name append. pathEnterSubfolder returns false for size 0. pathEnterDrive simply forwards assignCut's result. On Windows that copies two characters, so "C:\" fits a three-byte buffer. pathSetDriveList and pathParentStep stay void, because neither lengthens the path.

Edge cases I want right: with Windows style a separator is always added, so an empty name on a full buffer is a cut. With POSIX style a path already ending in a separator gets no second one, so an empty name there fits. The door-handling code needs to use the new results: editPathForSlot can return the fit, and enterSideDoor can work on a copy and refuse with an error when the copy is cut. Any lookup that matches a folder by rebuilding its path should ignore candidates whose path didn't fit. Other callers probably just discard the value, which still compiles.

Tests should cover an 8-byte buffer: "/ab" plus "cde" fills exactly 7 characters and succeeds, while "cdef" fails. Also an empty Windows name on a full path fails, and an empty POSIX name after a trailing separator succeeds. For pathEnterDrive, a 7-character drive fits and an 8-character one fails, and the Windows drive gets trimmed to "C:" in a 3-byte buffer.